An INVITE whose To header reads "<sip::1001@…>" crashes the phone engine. The SIP stack accepts that address, but the core cannot read it back from its own text, so the call is made without a local address. The engine should answer such a request with an error and stay up, and both the sender's later requests and another socket's probe should still be answered. The torture tests for broken datagrams need to cover this case, so that the crash cannot come back unnoticed.

The torture suite already has a data-driven test, brokenDatagrams, with a Breakage enum. Today it covers five ways to damage a datagram: a bad line after To, a bad To, a NUL among the headers, a Content-Length longer than the datagram, and a request with no Call-ID whose Via has an old branch. Each row names the method, the breakage, two flags and a count. The test body edits a well-formed message according to the breakage and then checks that every follow-up gets its answer. The fix in the filter answers 400 when the core cannot read a From or To address back from its own text. That fix needs a case here that fails without it.

I add one more breakage to the same enum and the same switch rather than writing a separate test, so the new case runs through the same follow-up checks as the others. The damage is small. The To line starts with "To: <sip:", which is nine characters, and I replace those nine characters at toLine with "To: <sip::". This adds one colon and leaves the rest of the line intact, which gives exactly the "<sip::1001@…>" form that the stack takes and the core refuses. This edit only works if toLine points at that exact prefix, so the message template must keep that form.

I add only an INVITE row, because the crash came from the call that the INVITE creates. Its flags follow the pattern of the other rows, and I still need to check them against what the body expects. I also update the comment above the enum to name this case and the crash it caused.